When pelta is installed under a prefix, with the program in bin/ and its translations in share/pelta/translations, it does not find its translations. The interface then shows untranslated text. An installed program should find its translations there, the same way a build or a practice home already does.

Today translationDirectories collects candidate folders in order. First comes the practice home's translations folder. Next is a translations folder beside the executable, but only when a QCoreApplication exists. Last, when PELTA_BUILD_TRANSLATIONS_DIR is defined, comes the build-tree folder. An installed layout puts the binary in bin/ and data in share/pelta/translations under the same prefix, so none of these candidates reaches it. The build-time folder probably points into the build tree, not the install tree, so it does not help either.

I'll add the prefix-relative path, computed from applicationDirPath as ../share/pelta/translations and normalised with QDir::cleanPath. The add helper already skips empty paths and duplicates. The cleanPath call keeps the ".." out of the stored string and avoids near-duplicates. I'll keep the folder beside the executable ahead of the share path, so a local or uninstalled layout still wins. Both stay inside the existing application-instance guard. A test should check that, with the executable's folder known, the list contains the cleaned share path and that it comes after the folder beside the executable.